When a number typed into a column's filter cell reads two ways, such as "1,500" in English, the filter lets no row through and the user is not told why. The filter row should say which column's filter refuses and why, for example that the typed number reads two ways and what both readings are. Otherwise the grid looks empty for no visible reason.

Today FilterSet keeps each column's filter text by column id. Its description takes only the columns and lists the filters. The parsing in ColumnFilter now separates a clean number from one with two readings: for a number or currency column, an ambiguous operand keeps its two reading texts. A filter like that matches nothing. So I'm giving description a `twoReadings` template, where %1 is the typed text and %2 and %3 are the readings, and adding a refusal method per column. The method returns why that column's filter lets no row through, and an empty string when the filter works normally. I want the template passed in rather than written into FilterSet, because the wording lives in GridTexts (numberTwoReadings) and should stay translatable. The same is true of GridHeader::setFilterRefusal, which shows the reason on the column's filter cell.

The callers still need a look. Whoever builds the header and the status line has to call refusal for each column and pass the text on. Columns with no filter, or with a contains filter, should give an empty reason. Tests should pin down three things. An English "1,500" on a number column gives a reason naming both readings. The same text on a text column gives none. And description puts the refusal next to that column in display order.